The test that checks two half-width characters sharing one 16-dot cell goes through a board-level cell helper, even though the side-by-side pairing comes from the font drawing itself. That wrapper is used only here, so the test says little about where the behaviour actually lives. I want the pairing check made directly against the font drawing and grouped with the other glyph-source checks (the two faces, the extension-character fallback), under a name that covers them all.

Today the fixture has a `cell` helper that calls `cellDots(m_fonts, sjis::fromUnicode(text), 0, false)`. Its only caller is `halfWidthPairSharesACell`. That test builds the expected bitmap by OR-ing the Gothic "A" with the Gothic "B" shifted 8 dots right. It checks that the shifted "B" is not empty, then compares the result with `cell(u"AB")`. A separate `glyphFallbacks` test checks that Mincho and Gothic give different dots for 町 and what happens to 髙. As far as I can tell, the pairing happens in `m_fonts.draw`, and `cellDots` probably just passes through to it for cell index 0, not bold. So the test reaches the behaviour one layer too high.

I'll remove the `cell` helper and the standalone test. The same expectation moves into the glyph test and compares against `gothic(u"AB")`, which calls `draw` with Gothic and not bold. I'll rename that test `glyphSource`, since it now covers more than fallbacks. I'm not adding a new helper, because `gothic` already does what is needed. The non-empty check on the right half has to stay. Without it, a font that draws nothing for "B" would let the pair reduce to the lone "A" and the comparison would still pass. The test should pin down that "AB" is exactly A in the left 8 columns and B in the right 8, across all 16 rows. It's worth checking whether anything else in the fixture used `cell`, and whether `cellDots` still gets coverage from some other test.